Time parsing in the generalized-time and UTC-time classes accepts text that is not a valid time. The date fields are read the way a "%<width>d" conversion reads them, so leading white space, a sign or a shorter field is taken as a number. Two-digit components such as minutes, seconds and offset minutes are accepted with only one digit. Each fixed-width field should be exactly its digits. An optional component should be either absent or complete, and a partial one should be rejected with ASN1STAT_BAD_VALUE, so that malformed values stop being read as some other time.

Today ASN1CGeneralizedTime::parseString reads year, month and day with scanInt. That goes through detail::scanWidthInt with "%<width>d" conventions, so a field like " 1" or "+1" converts, and the running pos can move past fewer characters than the field's width. The later fields are read at fixed offsets by readTwo, which takes one or two digits and still treats the next component as two positions on. A single digit therefore passes, and its neighbour is read out of place. The same holds for optional minutes and seconds: readTwo returning false means "absent", but a lone digit counts as present. The offset-minute check only rejects a value over 59. It never rejects a truncated one.

I want every component read as exactly its digits at a fixed position. So the year becomes readDigits at 0 with width 4, and month and day become readTwo at 4 and 6. Optional parts need three outcomes instead of a bool: absent, complete, or broken. readOptionalTwo returns 0 when no digit is at the position, 1 for two digits and -1 for one, and parseString rejects the -1 case for minute, second and offset minute. In the offset, dm starts at 0, so "+hh" alone still passes the dm > 59 test. I prefer this to keeping scanInt with extra checks, because fixed positions are what the format defines. Tying the parse to a runtime scan convention is what let white space and signs in. The y < 0 check becomes unreachable but is harmless.

ASN1CUTCTime::parseString needs the same treatment: fixed readTwo for year, month and day, and the optional second handled as three-way. The helper header's comments should match. scanInt goes, and detail::scanWidthInt probably has no remaining users, which still needs a look. Tests should show that leading spaces, signs and one-digit fields are rejected in the date, that a lone-digit minute, second or offset minute is rejected, and that absent optional parts and "+hh" offsets still parse.